When a summary chart's day range crosses a year boundary, the day labels on the axis show only month and day (like "3/1"). The axis then reads as if every day fell in one year, and days from different years can look out of order or be confused. Where a chart's days span years, each axis label should also name its year.

In TSummaryChart::SetOutcome, the first log of the range fills m_periods from its rows. Each period gets a full name from PeriodName and a short axis name from PeriodAxisName, built from the locale, request.zone, request.by and the row bounds. For days the axis name is only month and day, and nothing checks whether the range crosses a year. I want to work that out once per range, not per row. I take the year of the first row's start and the year of the last row's end minus one second, both read in request.zone with QDateTime::fromSecsSinceEpoch. The minus one matters because a range ending exactly at midnight on 1 January must not count as crossing into the next year. If the years differ, I pass a withYear flag to PeriodAxisName. I hoist the request reference out of the loop so the year lambda can use it.

PeriodAxisName needs a new trailing parameter that defaults to false, so existing callers keep their short labels. A test should pin that a Day label with the flag set reads "3/1/26" in the US locale, while the five-argument form still gives "3/1". For week or month granularity the flag's effect still needs a look.